The flat tree leaf walk picks its vector path only by the compile-time ISA of the build. Today `FlatTree::FindLeaves` goes straight into the wide walk or the scalar walk, chosen by `__AVX2__` in whatever translation unit compiled it. The other hot kernels (the histogram builds and the rest) go through the per-level kernel table chosen at runtime. So a binary built for a baseline level never gets the AVX2 or AVX-512 gathers, even on hardware that has them. I want leaf finding to follow the runtime-selected SIMD level like the other kernels. The results must stay the same, with the scalar walk as the fallback.

Right now `FlatTree::FindLeaves` is an inline member in the header. It calls the member `FindLeavesWide` when `packed` is non-empty and `stride % 4 == 0`, and falls back to `FindLeavesScalar` otherwise or when the wide walk returns false. `FindLeavesWide` is compiled once, in the walk file, under `#if defined(__AVX2__)`. It uses `Walk<4, ...>` over blocks of four vectors, then `Walk<1, ...>` for the tail. It returns false when the stride is not a multiple of 4 or `stride / 4` exceeds `INT32_MAX / 128`. Which branch exists depends only on the flags that one file was built with. That is the gap: it never takes part in the kernel table that other kernels use to pick a level at runtime.

The table pattern is already set up. Each ISA level compiles the kernel sources inside `inline namespace ORVANE_ISA`, and a per-level `kLevelKernels` lists function pointers. A dispatch shim inside the ISA inline namespace forwards through `Kernels()`. So I'll turn the entry point into a free function, `FindFlatTreeLeaves(const FlatTree&, ...)`, declared in the flat tree header inside the ISA inline namespace, and keep `FlatTree::FindLeaves` as a thin inline call to it. I'll give the table a `find_flat_tree_leaves` slot, add the pointer to the level table, and add the forwarding definition next to `BuildHistogramMultiOutput`. The member `FindLeavesWide` goes away. Its body becomes a file-local free function taking `tree` explicitly, wrapped in the anonymous namespace together with `Walk`, inside the ISA namespace. That way each level's copy has internal linkage and the copies cannot collide. I considered keeping it a member, but a member cannot be compiled once per ISA without ODR trouble. The `#else` path also needs `(void)tree` so the non-AVX2 build stays warning-free.

Edge cases stay as they are. An empty `packed` or a stride not divisible by 4 goes to the scalar walk. The wide walk still rejects large strides and writes nothing before it returns false, so the scalar fallback sees a clean `out`. On a level without AVX2 the wide walk always returns false, so the table entry there is just the scalar walk. The flat tree header now includes `orvane/core/isa.h`, and the table header includes the flat tree header. I should check that this doesn't create an include cycle with the trees headers.

Tests should compare `FindLeaves` against `FindLeavesScalar` across every level the table supports. They should cover n below one vector, between one vector and one block, and above a block with a ragged tail. They should include both the power and the non-power column paths, and strides that are not multiples of 4 as well as the empty-packed case. Each level's output must be bit-identical to the scalar walk.